The start-up benchmark, which reports how long the program takes to show its main window and its first picture, is too coarse and too heavy. Every time it checks on the program it starts several helper processes to find and name windows, and it goes through GTK to read one pixel. That work competes with the program being measured, adds its own delay to the figures, and makes the benchmark depend on GTK. I want the benchmark to watch the display cheaply, so the figures are close to the real times, while still closing message boxes as they appear.

Right now `FindWindows` runs `xdotool search --onlyvisible --pid` and then `xdotool getwindowname` once for each id it finds, all through `Run`. So every pass of the polling loop forks at least one process, and more when the program has windows. `PictureShown` wraps the window id in a foreign `GdkWindow` and copies one pixel into a `GdkPixbuf`. The loop runs these back to back with no pause for up to 30 seconds. The measured program starts up while xdotool processes are being created nonstop, and each reading is late by however long one pass takes. That pass is probably the main error in both `to_window_ms` and `to_first_frame_ms`.

I'll talk to the X server directly with Xlib. I'll open the display with `XOpenDisplay` where `gtk_init_check` was used, and keep the same skip message when it fails. Because the benchmark runs under xvfb-run with no window manager, the program's top-level windows are simply the root's children. `XQueryTree` lists them in one request. For each child I read `_NET_WM_PID` to see whether it belongs to our pid, check `XGetWindowAttributes` for `IsViewable` in place of `--onlyvisible`, and read `_NET_WM_NAME` as `UTF8_STRING` to get the title. One detail matters for the pid: format-32 properties come back to the client as an array of `long`, so the value has to be read as an `unsigned long`, not a 32-bit int. The name check also gets simpler. The old `name != "\n"` test only existed because xdotool ends its output with a newline, and a property read has no newline, so a plain non-empty check is enough. The three atoms can be interned once and kept in statics, since atoms belong to the server and not to one connection.

For the pixel I'll use `XGetImage` on a 1×1 area at the same spot as before: half the width, and half the height plus 12. `XGetPixel` returns a raw value for the visual, so each channel has to be pulled out with the visual's red, green and blue masks and shifted down before it is compared with 8. That keeps the same "brighter than 8" threshold the pixbuf code used.

I considered keeping xdotool and only slowing the loop down, but that trades accuracy for load. Keeping GDK only for the pixel would leave the toolkit dependency in place for a single call. I'll keep xdotool for sending Escape to message boxes, because that happens rarely and synthesizing a focused key press by hand isn't worth the code.

There are edge cases. A window can disappear between `XQueryTree` and the property or image reads, most likely a message box that was just closed or the program exiting. Xlib's default error handler would then end the benchmark, so I'll install a handler that ignores errors, and each read already treats failure as "no window" or "no picture". I have to free `children` and the property data with `XFree`, and the image with `XDestroyImage`. I also have to close the display at the end. Now that each pass is cheap, a 1 ms `usleep` between passes keeps the server from being flooded and still keeps the readings within about a millisecond.

To check it, I'll run the benchmark under xvfb-run with the demo data. It should report both counters, with the window time no later than the first-frame time. Without the demo data, message boxes should still be dismissed and the run should still reach a frame. Without DISPLAY, it should skip with the existing message instead of crashing. The build will probably need to link X11 in place of GTK, which I still need to check in the build files.